The binding map's slot table holds the full 64-bit identity plus a 32-bit node index in every slot. That makes each slot larger than it needs to be, and the four maps' tables take far more memory than they should. The table should shrink to about half its size. Lookup, erase and eviction of the oldest entries must still be exactly right, including for distinct identities whose hashes share the upper 32 bits and so would land on the same home slot.

Today each Slot stores a uint64 identity and a uint32 node. A probe compares the identity in the table and touches the pool only for the entry it finds. slot_index relocates an entry by walking from home_slot(identity) until the identities match, and clear_slot recomputes each slot's home from its stored identity during backward-shift deletion. With padding the slot is sixteen bytes, and the tables are what grow with the number of live bindings.

My plan is to store a 32-bit tag instead: the upper half of identity times the Fibonacci constant. Because the home slot is the top bits of that same product, home_of(tag) can shift the tag by shift_ - 32, and deletion never has to read the pool. That shift only makes sense once slots exist; I'll note that at shift_. I'd rather do this than keep a truncated identity, because the tag keeps backward shifting pool-free. Two identities can share a tag, so locate must confirm a tag match against pool_[node].identity. Relocating an entry for erase or eviction also can't use the identity alone any more. It should search by node: slot_of(node) walks from the node's home until slots_[i].node equals node + 1. erase and both evict_oldest overloads switch to that.

The test needs identities that really collide on the tag. I'll construct them by inverting the odd multiplier modulo 2^64 with Newton's iteration, then multiplying hashes with fixed upper halves and varying low bits. The test should then erase every third entry, evict ten, and check that find, start and size are exact for every survivor.